The read and write resource lock guards call provider methods named lockResource, unlockResource and notifyAboutResourceChanged. The provider interface is renaming these to make clear they concern shared resources. The guards should keep working against the renamed interface with the same locking and change-notification behaviour.

Both ReadResourceLockGuard and WriteResourceLockGuard hold a provider pointer and a resource name. When the provider is non-null, each locks the resource in its constructor and unlocks it in its destructor. The write guard also notifies the provider that the resource changed before unlocking. The provider's methods are becoming lockSharedResource, unlockSharedResource and announceSharedResourceChanged, so the old calls will stop compiling once the interface changes. I'm only swapping the calls one for one. The null check on m_provider stays, and in the write guard the announcement still happens before the unlock, so listeners see the change while the lock is still held. Both guards still take the same lock, so there is still no real distinction between shared and exclusive access. Changing that would be a separate decision.

Other callers of the old provider methods, and any mocks or provider implementations, probably need the same rename, and I still need to search the project for them. A test should pin down three things: the read guard calls lock and unlock exactly once each; the write guard calls announce and then unlock, in that order; and a null provider causes no calls at all.